The settings window still reads like the macOS app it came from. It talks about "this Mac" and "Login Items". It hard-codes ⌥⌘L as the shortcut. It says updates download automatically even on builds that get updates from a package manager. It tells users to Command-drag the menu bar icon. The Claude Code repair notice also asks people to "save changes", but nothing on the page saves on its own.

The window should describe this desktop as it really is. It should show the real shortcut, or say plainly when the session did not grant it. It should offer a clear way to repair the integration. Its wording should match what this build does about updates.

Right now the General page builds a fixed label with "\u2325\u2318L" and a row description that mentions Command-dragging the icon toward Control Center. The update row always says updates are checked daily and downloaded automatically. The login notices speak of macOS and "this Mac", and the button to fix login approval is labelled "Open Login Items…". On the Integrations page, when Claude Code is enabled but its health is needsRepair, prepareForShowing sets the status to a notice telling the user to save changes. The only way to save, though, is to flip a switch. That changes the very setting the user wanted to keep, and changeIntegrations flips the switch back if saving fails.

For the shortcut, I want the text to come from one place that names the keys for this platform, so that onboarding and settings agree. The onboarding window is also moving to read the shortcut from a shared source. The keycaps there and the row here should use the same combination. The desktop session may also refuse to grant a global shortcut, so State gains a shortcutAvailable field, defaulting to true. I keep two labels, shortcutKeys_ and shortcutDetail_, and a showShortcut(bool) helper. The helper fills the key label with the combination or "Not available". It writes a matching sentence, either "Press … from any app." or "… is not available in this desktop session.", and both variants end with the same tray hint. The constructor calls showShortcut(true) so the labels are never blank before the first showing. prepareForShowing calls it with the state's value.

For updates, the simplest honest rule is this: a build with no updateFeedURL gets its updates from the package manager, and one with a feed checks daily and offers a download. That means makeGeneralPage needs the BuildInfo, which buildContent already receives. A small updatesDetail function in the anonymous namespace keeps that choice out of the page layout. I leave updateButton_ where it is.

For repair, a dedicated Repair button under the status line is better than asking for a save. saveIntegrations with the current switch states already reinstalls the hooks when Claude Code is on. So repairIntegrations can call it unchanged and move no switch. A failure must not reset anything. It should show the error and leave the button visible so the user can retry. Success hides the error and the button and says "Changes saved." That success and failure handling is the same as in changeIntegrations, so I pull it into showIntegrationsSaved and showIntegrationFailure. After a successful toggle the repair button also hides, which is correct because the save reinstalled the hooks. prepareForShowing shows the button exactly when needsRepair is true.

The smaller fixes go in alongside. The search field's placeholder colour should follow the palette, through PaletteBinding, so it stays readable when the theme changes. A launch-at-login failure should go through IntegrationFailureText::errorText instead of the raw what() string, the same way integration errors are described. I also need to update the header with the new members, the accessors for tests and the repairIntegrations slot.

Tests should pin down the following. The repair button shows only for an enabled Claude integration that needs repair, and it is labelled "Repair". Clicking it saves the switches as they stand, keeps itself and the error visible on failure without moving a switch, and hides both on success. The shortcut labels read "Alt+Super+L" before any showing and read "Not available" with the matching detail when the session refuses the shortcut. The update sentence follows whether a feed is set.